Every oscillator builds and stores its own increment tables for both pitch laws. That takes time for each instance at start-up and repeats the same memory in every instance at the same sample rate. Oscillators at one sample rate should share one set of tables, made once. Each entry should also carry whether a block at that pitch can play its level whole, with no fade or per-sample handling.

Right now each Oscillator holds m_expo and m_lin arrays of kTableSize entries. It zeroes them in its constructor, and build_increment_tables recomputes both from the sample rate every time. Every instance at 44100 Hz therefore holds an identical copy and pays for the pow loop when it starts. I want these tables made once per rate and handed out as shared, const data: a per-rate cache behind a mutex, keyed by the float's bits, holding weak pointers so a set goes away when its last holder drops it. A static zero set stands in before the first rate, which keeps the old all-zero behaviour. I am choosing that over a permanent global table because a process may see several rates and should not keep the ones it no longer uses. While the tables are built, I also precompute a per-entry block level. It holds the played level only when the step reads its own table, has no fade, and the increments rise monotonically. Otherwise it holds a sentinel meaning per-sample. Rebinding the tables or the law should probably settle pending state first.

Tests should pin down a few things. Two oscillators at the same rate get the same table pointer, and a different rate gets a different one. The 48 kHz entry 8192 equals the rounded 440/48000·2³². For each pitch, block_levels holds the level exactly where fade is zero and the read is the table, and the sentinel everywhere else.